The canvas can only texture-map a whole frame of an image onto a quad. Some callers need to draw just part of a frame, such as a cropped image or a sub-rectangle chosen in pixels, onto an arbitrary quad. Today they cannot do that without rebuilding textures or working out texture coordinates themselves. I want a way to give a source rectangle in pixels of the frame's visible size, with right and bottom exclusive, and have only that region stretched over the quad's corners. Empty or inverted rectangles, and images with no visible size, should draw nothing.

Right now AddTexturedQuad always builds the four texture coordinates from 0 to ref.uMax and 0 to ref.vMax, so the whole visible part of the chosen frame lands on the quad. uMax and vMax presumably account for padding of the texture beyond the visible size. TexMap just forwards to it. Nothing lets a caller pick a sub-region.

I'll give AddTexturedQuad four fractional bounds, u0, v0, u1 and v1, defaulting to 0, 0, 1 and 1. Each is multiplied by uMax or vMax, so a fraction of the visible size maps correctly even when the texture is padded. The defaults keep every existing caller unchanged, including the existing TexMap and probably Draw. Then I'll add a TexMap overload taking a TRect in pixels that divides by VisibleWidth and VisibleHeight. I prefer pixels at the public level because callers think in image pixels, and the fraction-to-texture conversion depends on per-frame ref data that only AddTexturedQuad has. Passing normalized coordinates publicly would push that knowledge onto callers. Corner order stays top-left, top-right, bottom-right, bottom-left, matching the existing u and v layout.

For edge cases, a null image returns early. A zero or negative visible size would divide by zero, so that returns too. A rectangle with right <= left or bottom <= top draws nothing. I won't clamp a rectangle that extends past the image, so its fractions go beyond 1 and the sampling behaviour is whatever the texture addressing gives. That probably needs a look if callers can pass such rects. The header needs the overload and the defaulted parameters. The image element rendering, probably the first user, will call it. Tests should check that a full-size rect produces the same UVs as the plain TexMap, that a half rect gives uMax/2, that padded textures scale correctly, and that empty rects emit no vertices.